The completion dispatcher is signalled while the pusher still holds the completion queue's lock. It can wake only to block on that lock again. Pushes and wakes should release the lock before signalling, so the dispatcher runs at once. This is fine only because every pusher finishes before the queue goes away.

Today CompletionQueue::push and CompletionQueue::wake each take mu_ with a scoped MutexLock. Under the lock they check or set state (closed_, items_, woken_) and then call changed_.signal() before the lock is released. The dispatcher waiting in waitNext wakes and then has to contend for mu_, which the signaller still holds. I want to narrow the lock to an inner block so the signal follows the unlock. The early return when closed_ is set still returns false without signalling, and the state changes stay under the lock.

Signalling after the unlock is only sound if the queue cannot be destroyed between the unlock and the signal. The worker and the reaper stop before the device's state is torn down, so I record that reasoning in a comment. The same concern applies to the generic Queue users. RequestQueue's queue_ and TransferEngine's cancelQueue_ get WakeOrder::kAfterUnlock, each with a note on why it outlives its pushers. Tests should check that push and wake still wake a waiting dispatcher, that a closed queue rejects pushes, and that no item is lost.